The allocator is getting lock-free per-thread caching of small blocks released through the global operators. A cached block stays a used block of its heap, carrying one extra flag bit. Today the heap checks treat that bit as damage. A full heap check, or a free next to a cached block, would report corruption that is not there. The checks must accept cached blocks as used, and freeing a block that is already cached must still be reported as a double release. Separately, games that free and rebuild large buffers every few frames pay page faults each time, because the huge tail gives back its committed memory too eagerly.

Word 0 of a used block carries USED, FILLER, UNTRACKED and PREVIOUS_FREE, and bit 8 is about to mean "resting in a thread's cache". The checks in this file already treat that bit as a fault, using bare literals. CheckBlocks rejects a used block whose word has 0xC set, which is FREE or bit 8. CheckUsedBlock rejects the block being freed if it has FREE or 8. It also rejects the following used block if it has FILLER, FREE, 8 or PREVIOUS_FREE. Once caching exists, a cached block is legitimately a used block with bit 8 set. A heap walk would then fail on it, and so would freeing any block whose next neighbour sits in some thread's cache.

The fix is to split the meaning. In CheckBlocks I test only FREE on a used block, so a cached one counts as used, which matches how the thread cache describes it. In the neighbour test of CheckUsedBlock I drop bit 8 from the mask. On the block being released I keep rejecting it, but write it as FREE | CACHED. That way a second release of a cached block still gives "the block is not in use" without any check in the cache path itself. Naming the bit instead of writing 8 or 0xC also keeps these tests from drifting if the flag layout changes again. I could instead clear CACHED before every check, but that would hide double releases.

For the huge tail, GiveToHuge returns memory once the committed amount passes 8 * COMMIT_STEP. It keeps only 2 * COMMIT_STEP past the freed block, rounded to a page. That is too tight for frames that drop and remake decoded images or vertex streams. I'll make the threshold 64 MiB and the retained tail 16 MiB as named constants, with a comment giving the reason. The rest stays as it is: the `<=` test, rounding keep up to pageSize, the early return when keep reaches committedEnd, and releasing from keep to committedEnd.

Tests should pin down several things. CheckHeap passes while blocks sit in thread caches. Freeing a block that is still cached is reported. Freeing a block whose neighbour is cached succeeds. A thread's cache drains back to the heap when the thread ends. I still need to look at other code that inspects bit 8 or 0xC, such as the leak walk, which should skip cached blocks.